Under load, the HTTP server sometimes stops answering requests on connections that are already open. This happens when many kept-alive connections on one I/O thread send requests at the same moment. Now and then a whole batch of those requests is never read. The clients hang until they time out, and the server logs nothing. A stress scenario with about a thousand kept-alive connections per I/O thread, each sending repeated bursts, should have every request read and answered every time. This matters because lost requests under concurrency look like random client timeouts.

The engine currently starts libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD, together with suspend/resume, ITC and turbo. The symptom is a whole wake-up's worth of requests left unread on kept-alive connections of a single I/O thread. That points at readiness being reported once, on the edge, and then dropped inside the 0.9.75 epoll loop. After that nothing wakes the thread for those sockets again until the clients give up. I can't fix the library's bookkeeping from here. Working around it with extra wake-ups or re-arming would be fragile and depends on library internals.

So I'll switch the flag to MHD_USE_POLL_INTERNAL_THREAD and keep the other flags as they are. poll() is level-triggered, so a socket stays reported for as long as it has data, and a missed pass just gets picked up on the next one. The cost of scanning a poll set grows with the number of connections. At the thousand or so connections each I/O thread serves, I expect that cost to be small, and the comment should say so. The header comment that describes the engine as "libmicrohttpd on epoll" also needs to say poll().

Two existing comments depend on epoll. onEnginePanic ignores the "remove listen FD from epoll set" failure, and the destructor explains why the listening socket isn't quiesced first. I'll keep the panic filter in case the engine ever runs on epoll again, and reword both comments so they describe that race as epoll-specific instead of current behaviour. The regression test should use one I/O thread, a thousand kept-alive connections and a raised per-address limit. It should run repeated bursts where every connection sends at once, then read all answers concurrently with poll(). It should assert that each connection gets a complete, correct response in every burst, so a single dropped batch fails the test.